Several places in the codebase each hand-roll their own way of trimming surrounding blanks from text, and the blank sets differ slightly between copies. We want one shared blank-trimming behaviour used everywhere, so that parsing stays consistent and the duplicated code goes away. Where a caller has always trimmed fewer characters, that narrower behaviour must stay.

In this file, parse_return_code mimics int(str(value)). It trims characters from the set " \t\n\r\f\v" using find_first_not_of and find_last_not_of, with a special case that turns an all-blank string into "". After trimming, it accepts one optional sign followed by digits only. The same trimming logic is copied in other files. Some copies use the full six-character set and some, like the git helper and the environment integer reader, use only " \t\n\r". I am replacing all of them with trim_blanks from the ascii_text header. That function returns a string_view, so I copy the result into a std::string.

This is only safe if trim_blanks with no explicit set trims exactly " \t\n\r\f\v". I still need to check the declared default in the header. Callers that use a narrower set pass it explicitly. A test for parse_return_code should cover padding such as " -3\f", an all-blank input that is rejected, a bare sign, and inner spaces like "1 2", which must still be rejected.